When a stretched weight table reads a frame it has not fitted, its wide run loop calls the general readStretchedFrame, so every such read pays that function's dispatch again. That path is already committed to the wide kernel. Those reads should go straight to the one-pass wide read, falling back to the general read only where that kernel declines, and stay bit-identical to the exact read. While here, the cache's acquire should lose its claim option, and the unused footprint helpers should go.

Right now stretchedReadWide sits in this file's anonymous namespace. Its only caller is readStretchedFrame, and that call is guarded by wideDots and count <= 2 before it falls back to tabledetail::readFrameGeneral. The table's wide run, readRunWide, is compiled for the wide target and handles one or two channels, so those checks probably tell it nothing it doesn't already know. I want its exact read to be a lambda that calls stretchedReadWide and, when that returns false (it writes nothing then), calls readFrameGeneral. To make that possible I'll close the anonymous namespace around the kernel, put it in tabledetail next to readFrameGeneral, and reopen the anonymous namespace after it. readStretchedFrame then calls it qualified. Moving the kernel into a header would also work, but it's a much bigger move for no gain. The portable run keeps using readStretchedFrame, bound to the same exactRead name so the shared LYR_STRETCHED_RUN macro body doesn't change.

The test should pin down that reads the table skips (the odd reads at fraction 0.8, not fitted, with no allowance left) come out equal to the exact read to the bit. Separately, SamplerVoice always passes true for mayClaim, so acquire can drop it. footprint and storageBytes probably have no callers left, which still needs a look before removing them. The cache test then needs to show that a freed table is emptied when it's reused for a new step.